Every calculator function repeats the same wrapping: it takes the field texts and number format, calls `calculate` with a lambda, and returns an `Outcome`. Each one also hand-codes its input checks with `positive`, `lenient`, `wholeNumber` and `require`, and the calculators mix these in slightly different ways. I want each calculator to contain only its arithmetic and a plain statement of which inputs it checks. Every input must still be accepted or rejected exactly as it is today. This keeps the calculators short and stops their checks from drifting apart.

Right now `flowRateFromImperial` and `flowRateFromMetric` check the diameter with `c.positive`. They check the plungers with `c.lenient(plungers) >= 1` and the speed with `c.positive`. They store all three results in locals before one `c.require`, so every check runs before the failure path is taken. Speed-up works the same way. Load and static pressure call `require` once per field instead, and their rules differ. Load checks plungers only for being positive and wants a whole-number diameter. Static pressure wants whole-number plungers. The `FlowRateCalcImp`/`FlowRateCalcMet` templates and the other calculators each wrap their body in `calculate(texts, f, lambda)`.

I plan to turn every calculator into a plain function taking `Calculation &` and call `c.test(field)` once per input. The rule for each field then lives outside the arithmetic. The templates just forward to the shared flow-rate functions with `box`. Whatever calls these functions probably still has to run `calculate` itself, so the registration table and its function signature need a look. The rule source behind `test` must also tell the same field apart in different calculators. Plungers, for example, is lenient ≥ 1 in flow rate but only positive in load.

One edge case is ordering. Flow rate and speed-up run every check before failing, so `test` presumably has to record a failure and keep going rather than leave early. That is why I drop the comment saying all three tests come first. A test should pin down, for each calculator, which fields are rejected for zero, for negative and for fractional values. It should also check that several bad inputs at once are all reported. The arithmetic and the rounding of converted answers must stay the same.